Programs cannot ask how many dots per inch the screen or a given window uses, so anything that converts between twips and pixels has to assume a default. The platform layer should report both the system-wide DPI and each window's own DPI. The in-memory test double should let tests set these values. Its end-of-program behaviour should also match the real desktop, which does not tear windows down itself.

Today the platform Ui interface exposes screenSize but no DPI. Win32Ui calls systemDpi() privately to convert screen metrics into twips. MemoryWindow has no way to report a DPI at all. I'm adding a virtual screenDpi() on the Ui and a dpi() on each Window. Win32Ui::screenDpi forwards to systemDpi(), and screenSize then goes through screenDpi() so both report the same figure. In the memory double I add two plain public fields, systemDpi and windowDpi, both defaulting to platform::kDefaultDpi. Tests can then set them directly, just as they already do with screen and frameExtra. Keeping separate system and window values lets a test model a window on a monitor whose DPI differs from the system's. The real Win32Window still needs its own dpi() implementation, probably from the window's HWND.

Separately, MemoryUi::endProgram currently calls unloadSilently on every open window. The real desktop only posts the quit and delivers nothing more, so I'm reducing endProgram to gate.endProgram(). With that, unloadSilently has no callers and goes away; windows are destroyed only when the objects that own them are. Tests should check that screenDpi and dpi return the configured values, and that windows are still open after endProgram.